In a table view, if a drag starts on a section header and the header then scrolls out of view, the header is discarded mid-touch. That takes the touch out of the table, so the drag breaks off. Row cells already survive this case. A drag begun on a header should keep going and settle normally. The header should be released once the finger lifts or the touch is cancelled.

Today `TableView::placeHeaders` walks `headers_` and removes every header whose section is not among those `geometry_.headersBetween` reports for the visible range. Headers are not reused the way cells are, so removing the touched header detaches the view that owns the touch. After that the drag stops getting moves and lifts. Rows avoid this already, which the existing drag test covers for row 0. The simplest fix is to keep every existing header while a touch is in progress and prune once it ends. I could try to track only the header under the finger, but that means working out which header holds the touch. Keeping all of them for the short life of one touch is cheap.

`ListView` already sees the touch in `touchesBegan`, `touchesEnded` and `touchesCancelled`, so it can carry a touched flag and expose `isTouched()`. It also needs a hook that fires once when the touch ends or is cancelled. Both end paths should go through one guarded helper, so the hook never fires twice. `TableView` overrides that hook and reruns `placeHeaders(bounds())` to drop the stale headers. The test should drag from a header at y 220 with a header height of 40. It should check that dragging has stopped, that the offset settles at 740 − 400, and that `headerView(0)` is null after the lift.